Several test files do not match the project's code formatting style. Some lines run past the column limit, small case structs are squeezed onto one line, long initializer lists in range-for loops wrap unevenly, and trailing comments are misaligned. This makes the tests harder to read. It also means any automatic format check or format-on-save produces noisy, unrelated diffs the next time someone touches these files. I want these test sources brought into line with the standard formatting so they stay clean under the formatter. No test logic, case data or expectations should change.

The text-helper tests are written in a compact, hand-packed style. Each table-driven test declares its local `Case` struct on a single line, such as `struct Case { double v; int dec; const char* want; };`. The test then iterates over a braced list of `Case{...}` values laid out with a continuation indent that lines up under the opening brace. Several lines run well past the column limit the rest of the codebase uses. Examples are the `URLESCAPE` expectation with its long percent-encoded string, the `READDEFFROMSTRING` loop written as one statement, and the `BinaryAndHex` tables. The `Read` loop also has a stray double space before its opening brace.

Nothing here is functionally wrong. The problem is that the files drift from what the project's formatter would produce, probably a clang-format configuration. Anyone who runs it on save gets a pile of whitespace edits mixed into real changes. The same drift shows up in the sibling test files for `MyCrypt`/`Export`, `TImageMenu` and `PSelectTest`. So I treat this as one formatting pass across those tests rather than fixing just this file.

I'll let the formatter decide the layout and not hand-tune it, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look different from the original intent. Struct members go one per line. Range-for loops with long initializer lists break after the colon, and the list gets an ordinary indent instead of alignment under the brace. Single-statement `for` bodies that overflow move to the next line. Long `EXPECT_EQ` calls wrap after the first argument. In the other files the formatter also packs some case tables two entries per line, aligns trailing comments, and rewrites the chained `ModalScript` call. It even joins one previously wrapped `PSELECT` call back onto a single line. I could fence the data tables with format-off comments to keep one case per line, but that spreads exceptions through the tests. Plain formatter output is simpler to maintain.

The main risk in a pass like this is touching content by accident. Every string literal has to stay byte-for-byte identical, especially the UTF-8 ones like "Čaša  mleka" and "šđ" with their significant internal spaces. The same goes for the quoted and escaped strings in `QUOTELITERAL`, `QUOTEDOUBLE` and `EXPORTDATA`, and the long binary and hex literals. Case order and counts must not change, because the loops report the failing entry through `<< c.text` and similar streams. Comments attached to individual cases, such as the ones in the `MyCrypt` edge table and the `PSelectTest` stored sizes, must stay on the same entries even after realignment or packing.

Outside these test sources I don't expect anything else to need changing. It is worth a look whether the formatter configuration is checked in and whether other test files still deviate. Those would probably benefit from the same pass so the tree is consistent.

No new test is needed because behaviour doesn't change. The existing suites must compile and pass exactly as before, with the same number of cases per table. Running the formatter again over these files should produce no further edits, and that is the property this pass is meant to establish.